The JSON documents the command-line tool writes (run exports, converged runs, fit results) do not say what produced them. Someone who finds such a file later cannot tell which program, which version, or which command line wrote it. Each document should record this.

Today RunJson starts the document with format_version, then decimal_separator, inputs and status. Nothing ties the file back to its producer. The run record, TRunRecord, carries texts, outcome, rows and the optional converged check, but nothing about the caller. I want a "program" object placed right after format_version, holding name, version and command_line. The converged document and the fit document should share it, so I build it once in json_parts next to Inputs and ProcessNumbers.

Core code has no business knowing argv. So the record gets an optional TProgram pointer, and when it is null the key is left out entirely, which keeps existing callers and their expected outputs unchanged. WriteExports takes a defaulted pointer and hands it to the record. The CLI request structs each carry a TProgram to fill in. Tests should pin three things: the key sits directly after format_version, command_line is an array of strings in order, and a null program means no "program" key at all.